The octave-band noise table (bands in columns plus a Total column, with rows for Lw, LwA and Lp) can only be produced while the whole figures sheet is being written. The new technical data sheets need the same table. They will be saved from the data-sheet window and attached as a PDF to the proposal e-mail. They should print it with the same layout and numbers, not with a second copy that could drift. The table should be reusable on its own, with its label position, table start and right edge chosen by the caller.

Right now EscreveFiguras writes the noise block inline whenever fg.TemRuido is set. It splits the width from b to p.AreaPagina.Right into NumBandas + 1 columns and right-aligns each entry by subtracting LarguraTexto of the text plus a space. It writes a header row, "Banda (Hz):" with TextoBanda(k) and "Total". Then it writes three rows, Lw, LwA and Lp, each with its total. The labels go at x = a. All of this lives in local lambdas that capture a, b and the page, so nothing else can call it.

The technical data sheets need exactly this table. The test for them expects "dB(A)" in the generated PDF, and the layout there may not use the same left positions. I'm moving the block into a free function, EscreveOitavas(r, xRotulo, xTabela, direita), and declaring it in the header next to EscreveFiguras. Its comment says it writes from the text cursor on. I could have added a flag to EscreveFiguras or built a sheet on top of it, but the sheet is a different page with different lines around the table. Passing in the three x positions is the smallest interface that still lets each caller place the table. The column and row lambdas stay the same inside the new function. I'm renaming the column helper from direita to coluna, because direita is now the parameter for the right edge.

EscreveFiguras then calls EscreveOitavas(r, a, b, p.AreaPagina.Right) and goes on to the LpA line as before. Its output should be byte-for-byte what it was. The only subtle point is the column width: it still comes from integer division of (direita - xTabela). A narrow sheet could give small columns where long band labels overlap, so the sheet's caller needs to pass a wide enough span. The function still writes to whatever page state EscreveEm uses, so the caller has to have set up the page and cursor first. I still need to check that EscreveEm behaves correctly when called outside EscreveFiguras' early return on a missing sheet.

For tests, the existing figures-sheet output should be unchanged. The new data-sheet tests then pin down that the PDF of ready items contains the sheets ("Folha 1 de 5" through "Folha 5 de 5") with the noise figures ("dB(A)", "FEI"), and that the e-mail carries that PDF as the second attachment.